The packet reader, the packet writer, the project schema builder and a couple of other data files each carry their own private copy of the same small helpers. These are an ASCII case-insensitive name comparison, a check for bytes above 127, and the mapping from a column's field type to its packet fieldtype name. The copies are nearly identical but differ in small details, so they can drift apart. I want one shared definition of each that all these places use. Reading and writing packets must behave exactly as they do now.

Right now the reader file has two helpers in its anonymous namespace. EqualsNoCase folds only 'A' to 'Z' and compares plain chars. HasHighByte reports whether any byte is 0x80 or higher. The writer file has word-for-word copies of both. Two more files each define EqualsIgnoreCase, which does the same comparison but on unsigned char. The writer's DefaultFieldType and the schema builder's TypeName both map FieldType to "i4", "i2", "r8", "string.uni", "bin.hex", "nested", with "string" for everything else. That makes four copies of one comparison, two of the byte check and two of the type mapping. The reader uses the comparison for the UTF-8 encoding in the prolog, for skipping FIELDPROPS, for the readonly/required/hidden/linkfield flags, for the Memo subtypes WideText and Text, for Autoinc, and for the PARAM roundtrip flag.

The plan is to keep one copy of each. EqualsIgnoreCase moves out of the anonymous namespace of the file that already has the collation helpers, so it sits in vel::data, and it gets a declaration in the header that defines FieldType, with a comment saying only ASCII letters are folded. HasHighByte becomes an inline function in the packet_text header next to AppendUtf8, which needs <string_view> included there. The type mapping becomes a public FieldTypeName in the writer's source file. The reader then adds a using-declaration for packet_text::HasHighByte, drops its local copies, and calls EqualsIgnoreCase unqualified. Since the reader's anonymous namespace sits inside vel::data, the name resolves as long as that header is included, which it probably already is for FieldType; I'll check. I'm keeping the EqualsIgnoreCase name rather than EqualsNoCase because two files already use it, so fewer call sites change.

I also considered leaving the helpers as they are, since they are tiny. But EqualsNoCase and EqualsIgnoreCase already differ in signedness. That gap is harmless today, but the next edit to one copy could make the reader and writer disagree on which property names count as FIELDPROPS, and that would break round-trips.

Signedness is the main edge case to check. With plain char, a byte of 0x80 or above is negative and falls outside the 'A' to 'Z' range. With unsigned char it is above 'Z'. Either way it is not folded and is compared as-is, so equality results are the same for every input. The length check stays first, so "UTF-8" still won't match something longer or shorter. For the type mapping, DefaultFieldType used a default branch, while the new function lists Other explicitly and falls through to "string". Every enum value still gets the same text, and the compiler can now warn when a new FieldType is added without a mapping.

Outside this file, the writer drops its copies and calls EqualsIgnoreCase and FieldTypeName. The schema builder drops TypeName and includes data/packet.h, probably where FieldTypeName is declared; I need to confirm that declaration exists. The other file with its own EqualsIgnoreCase, the one with kNull and Trimmed, drops it and relies on the shared declaration. After that I'll search the project for any remaining copies.

Tests should pin down the comparison: "utf-8" matches "UTF-8", strings of different lengths don't match, and non-ASCII bytes match only when identical. They should check that FieldTypeName returns the expected text for every FieldType, including "string" for Other. They should confirm that FIELDPROPS is dropped whatever its case, both as an attribute and as a PARAM. A full read-then-write round-trip of an existing packet should produce identical output.